After duplicate words are deleted, the confirmation reads "1 duplicate words deleted", with the wrong plural for one word. It also shows a warning icon, as though something had gone wrong. The message should be grammatical for a count of one, and it should appear as an informational notice. The question asked beforehand should still warn.

Today every alert is built the same way: QtAlertPresenter::prepare always sets QMessageBox::Warning, and Alert has no way to say otherwise. So when deleteDuplicates reports its result through runModal, the report looks like a warning, the same as the destructive question before it. The title comes from lexi::format applied to the "duplicatesDeleted" text with the count, and that text has only one form, so a count of 1 gives "1 duplicate words deleted". I'll move the wording into a Texts::duplicatesDeletedText(deleted) helper that chooses singular or plural.

For the icon, I'll give Alert a style with Warning as the default constructor argument, so existing callers keep warning without any edits. Only deleteDuplicates will ask for Informational, and the presenter will map that to QMessageBox::Information. Style becomes a member and takes part in the defaulted operator==. The test should check three things: the singular title for one deletion, that the final alert is Informational, and that the first alert (the question) is still Warning.